Backing up a rollout's value after each simulation is done by a static `Node::backpropagate` that walks parent links from the held leaf to the root of its chain, adjusting holds at every level. This should instead be owned by the search's per-call simulation state, which knows the path it descended. It has to keep the sign alternation and the freeing of abandoned chains. It also has to stay correct when a Python callback changes the tree or starts a nested search with the same engine.

Today `simulate` descends by UCB, wraps the leaf in a `Handle`, and swaps that hold to the first new child if `legal_actions_fn` returns actions. It then calls `backpropagate`. That function releases the handle and walks `parent()` to the top, calling `update` with the value negated at each level. At each node it either moves one hold up to the parent or, when its hold was the last, zeroes `holds_` and destroys the node if no owner remains. I want one object per `search` call to hold this: start at the root, record each descended node, hold the leaf before Python runs, pass that hold to the new child, and back the value up. It must be one object per call, not per engine, because a callback may start another search with this engine.

It needs private access to `Node` to manage holds, so I'll forward-declare it and befriend it next to `NodeHandle`, then delete the static. Backing up over recorded ancestors is probably valid because the held node keeps its parent chain alive through each node's hold on its parent. That deserves a check. The two `NodeBackpropagateTest` cases have to move to the new type's tests. Those tests should pin the alternating signs up to the root, untouched siblings, no leaked allocations when nobody else holds the chain, and a nested search started from a callback.